The main window's visible text, such as button captions, group box titles, check boxes, labels, placeholder text and tool button hints, is hard-coded French. Qt's translation tooling cannot see it, so the interface cannot be offered in any other language. The other dialogs in the application need the same treatment. The wanted outcome is for every user-facing string in the main window to be translatable, so a translator can produce a catalogue for it. Non-linguistic strings such as numbers, units and object names stay as they are.

Right now TForm1::buildControls builds its whole layout with QStringLiteral for every caption. That covers the Fermer/Enregister/Imprimer/Exporter/Données/Aide buttons, the "Coefficient"/"de lissage" labels, the GroupBox1 to GroupBox5 titles, and the profile and template buttons. It also covers the Affichage and Points check boxes, the tool buttons from BtZoommoins to SpeedPoubelle, the yellow Panel7 hint about creating a gabarit, Label9 "Erreur(s) " and Btvalider. QStringLiteral produces a compiled-in constant that lupdate never extracts and QTranslator never touches. Nothing here can be localised until those literals pass through the translation machinery.

TForm1 is a QObject subclass, as a QWidget-derived window, so I can wrap each user-facing literal in tr(). That puts every string under the TForm1 context, which matches how the other dialogs are being converted. TFormlect, TForm4 and TFormpanneau also move to tr(). For free functions such as templateCaption, which sit outside a class, QCoreApplication::translate with an explicit "TFormpanneau" context is the right call. A shared helper or a table of strings would look tidier, but it would hide the literals from lupdate, which parses tr() calls textually. Keeping each tr() call at the point of use is the simplest form the tooling understands.

I have to decide string by string what counts as user-facing. The objectName arguments, the second arguments such as "Btquit" and "GroupBox1", stay as plain char literals. Other code probably finds widgets by name, so they must not change. I also keep QStringLiteral for "100" on Panel5, the unit labels "(mm)" and "(1/10 mm)", and the coordinate labels "cx" and "cy". These are numbers, units or symbols, and translating them would only add noise to the catalogue. Everything else visible moves to tr(), including tooltip-style text passed to tool() such as "Zoom -" and "Supprimer la figure".

There are some edge cases. The source strings contain non-ASCII characters such as "Données", "Créer", "Diamètre" and the ellipsis in "E&xporter…". tr() takes a const char* that Qt 5 and 6 interpret as UTF-8, so the source file's encoding still needs a look to confirm it is UTF-8. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. Trailing spaces in "Figures " and "Erreur(s) " are kept exactly, because they become part of the translation key and may be relied on for layout. The typo "&Enregister" stays as it is for now, since it is the key and fixing it is a separate change.

Beyond this file, the project file or CMake setup probably needs a translations target, TS files, and a QTranslator installed in main(). None of that is part of this step. Without a loaded translator, tr() returns the source text unchanged, so the French UI looks identical, and this step carries no behavioural risk. Runtime language switching would need a retranslate path on LanguageChange, which is out of scope here.

A test should check that, without a translator, each converted widget found by objectName shows exactly its previous French text, including ampersands and trailing spaces. It should then install a small translator mapping, for example "&Fermer" under context TForm1, and confirm that a freshly built TForm1 shows the translated caption on Btquit. That pins down both the unchanged default and the fact that the context name is TForm1.